Loading a saved puzzle currently parses the file no matter how large it is. An oversized or corrupted save can stall the game or exhaust memory. Saves above a fixed size limit should be refused with a clear message and a failure result, and never parsed.

SAVED_PUZZLE::Read resets the object to a default SAVED_PUZZLE, then hands the path straight to XmlLoadFile with a pugi::xml_document. Nothing bounds the input size, so a huge file gets read and parsed in full before any validation can run. I want a cheap check up front. I'll stat the path, compare st_size against a MAX_FILE_BYTES constant, print a "save refused" line naming the path, the actual size and the limit, and return -1. That probably matches how other read failures are reported, but it still needs a look. Checking before parsing beats catching the problem after pugixml has already allocated. I'll cast st_size to long long so the printf format is portable.

The edge cases matter. A null path skips the check, and so does a failed stat, so the existing XmlLoadFile error path still handles missing files. The comparison is strictly greater-than, so a file of exactly MAX_FILE_BYTES is still accepted. MAX_FILE_BYTES has to be declared as a long long-compatible constant in the class header, because it is passed to a %lld specifier. There is a small window where the file could grow between stat and load, which I accept. Tests should pin three things: a file one byte over the limit returns -1 and leaves the object default; a file exactly at the limit is still parsed; and a missing file behaves as it does today.